Controls can create DOM elements through the host and nest them inside each other, but they have no way to put a finished dialog onto the page. Hosts need a way to place a dialog's outermost element at the end of the page body. The recording host should also log that step, so tests can check when it happens.

Host today offers CreateElement, and each element can Append a child, but nothing attaches a top-level element to the document, so a dialog built from host elements never shows up. I am adding a pure virtual on Host for this. WebHost implements it by appending to id 0 through tamsolo_dom_append. It casts to WebElement and reads the id through a new accessor, the same way Append casts its child. In this file, RecordingHost has to log the call. It records "AddToPage N", where N is the element's creation number.

RecordedElement::Append already pulls number_ out of a DomElement with a static_cast. I am moving that cast into a static Number helper so that Append and AddToPage share it instead of repeating it. The cast assumes the element came from this same RecordingHost, which holds for tests. The RecordingHost test should pin the ordering: "AddToPage 1" is logged right after "Element 1 Append 2" and before the Remove calls at scope exit.